The resolver service keeps cached resolutions and the ids of streams it hands out, but it only caps how many of each it holds, never how large they are. A resolution can carry long lists of segment addresses, and an HLS stream can collect up to 100,000 child playlist addresses of any length. A hostile site can therefore make the service hold a very large amount of memory while staying within the count limits. Total memory for cached resolutions, stream ids and their child addresses should have a fixed ceiling. When it is reached, older entries should be dropped rather than the service growing.

Today `ServeResolution` prunes `cache_` by dropping expired entries and then the earliest-expiring ones until it holds fewer than `kMaxCached`. `AddMedia` does the same for `media_` against `kMaxMedia`. `ChildPath` refuses a new child only once a stream has `kMaxChildren` of them. Every limit counts entries, and none measures them. One `Resolution` with thousands of fragments, or a playlist naming very long addresses, costs the same as a tiny one, so memory is bounded only by whatever a site chooses to send.

I want one running total, `kept_bytes_`, that covers both maps together, checked against a single budget. Each `Cached` and `Media` entry records its own `bytes` so it can be subtracted exactly when it goes. The size of a resolution comes from a `FootprintOf` helper next to the resolution types. It estimates the title, stream URLs, codecs, headers and fragment URLs, which is enough for a budget. Then the two copies of the pruning code become one `MakeRoom(more)`. It drops expired entries from both maps, then the oldest cache entries, then the oldest media entries, until both counts are under their caps and `kept_bytes_ + more` fits. The cache is emptied first because a cached answer is cheap to lose and only costs a re-run of yt-dlp. A stream id is already held by a page that is playing. I am also lowering `kMaxMedia` to 128, since the byte budget is now the real limit.

Every path that adds or removes bytes has to keep the total in step. Storing into the cache moves into `Remember`, which subtracts any previous entry for the same address before making room. `FindMedia` has to subtract when it erases an expired stream. The re-resolution in `ProxyFetch` swaps in a fresh resolution, so it adjusts both the stream's and the service's totals by the difference. It also used to clear the children whenever `child_` was empty. Clearing would mean subtracting their bytes as well, and would invalidate indices already handed to the page. I'd rather keep the children and let their bytes stay counted.

`ChildPath` is different. It runs while holding a pointer into `media_`. Evicting there could free the very stream being extended, so it does not call `MakeRoom`. It refuses instead when the budget would be exceeded, or when one address is longer than `kMaxChildAddress`. It charges each child about twice its address length plus a constant, because the address is stored in both `children` and `child_index`.

Some edge cases need care. The eviction loops stop once a map is empty. A single resolution larger than the whole budget therefore still gets stored after everything else is dropped, and the total can sit above the budget until that entry goes. `MakeRoom(0)` in `ServeResolution` keeps the old habit of freeing one cache slot before a lookup. Because both maps share one total, a large cache entry can push out a stream id, and the reverse can happen too.

Tests should check that `kept_bytes_` returns to zero once everything expires or is evicted. They should check that oversized cache entries are evicted before stream ids, and that a child address over `kMaxChildAddress` gets no path. A re-resolution should change the totals by exactly the difference in footprint and should leave existing child paths working. Finally, adding children should stop at the budget rather than at `kMaxChildren` alone.